Running masks do not paint their controls in the colours they ask for. Fields that should show an application-kept colour, which may change while the mask runs, appear in the toolkit's default colours. Masks should honour their colour table for text and backgrounds, and fall back to the toolkit's colours otherwise.

The mask dialog class keeps page, tabPage and hasTabControl, but it has no hook for the toolkit's colour query. Nothing answers it, so every control gets default text and background colours. The colour table entry, MaskColour, now holds a pointer to the application's colour, the colour its brush was built with, a brushMade flag, and the control's id, page and tab page. This lets a handler find the entry for the queried control, compare the live value with the stored colour, and rebuild the brush when the application has changed it. I am declaring OnCtlColor in a new run/ group after page, tabPage and hasTabControl, and implementing it in run/colours.cpp. It takes a CtlColorDC, the control and a CTLCOLOR_ kind, and returns a MaskBrush. The header now includes run/colours.h so those types resolve.

An invalid brush means "use the toolkit's own". Controls with no table entry, or an entry on a different page or tab page, should get that fallback. The dc should be left alone unless the mask asks for a colour. Tests should check four cases. A listed control gets its colour. A changed application colour produces a new brush. An entry on another tab page is ignored. An unlisted control gets an invalid brush. The dialog's message dispatch probably still needs wiring so that it calls this handler.